When an image is saved over an existing file, the file that is replaced should keep its own permissions. Today nothing checks this for the GUI's RGB image save (TIFF and PNG), so a save could quietly turn a file that only its owner can read into one with other permissions. The save should keep the replaced file's mode, as other saves in the project are expected to.

The RGB save test opens an image, draws a pixel on the display image and saves it twice through EnregistreImageRVB: first as sortie.TIF, then as sortie.png, which probably lands in BMP format since the test checks that its reader format is "bmp". It checks the message, the extension and that format, but never the mode of the files written. If the save writes to a temporary file and renames it over the target, the result probably takes the umask's mode unless the old mode is copied across. Other tests in the project pin the same rule for the TIFF writer and the metafile writer.

Before the save, I create both targets and set them to owner read and write only. Using QFile::setPermissions keeps this in the Qt style of the test. After the two saves, I call ::stat on each path and compare st_mode & 07777 with 0600. That needs <sys/stat.h>. QFileInfo::permissions would not show the special bits, so I use ::stat. A permissive umask would not hide a regression, because 0600 is stricter than the mode such a umask leaves. The cancelled save that follows is left alone. Whether the save code itself needs a fix is something I still have to check.